Today every change the folder watch reports triggers a walk of the whole library tree. On large libraries that is slow, and it is wasted work when only one folder changed. The watch already says which folders and subtrees changed, so a check should walk only those areas and fold the result into the current table. The outcome must be exactly what a full walk would give: the same tracks in the same order, including equal names in different folders; each track keeping what was known of it; and the same tracks queued for reading. When nothing changed in those areas, the table should stay as it is.

Today this file compares whole catalogues. `forEachTwin` walks a fresh `Catalogue` against a known `Catalogue`. It pairs entries by position while their paths agree, and it builds a path table only at the first difference. `takeRememberedFields` uses it to copy remembered fields and collect what needs reading. `takeUnchangedWalk` checks whether a new walk lists the same paths in the same order with nothing read having changed; if so, it gives unscanned entries their new stamps and keeps the table. None of this can handle a walk of just part of the tree, because the known side is always a whole catalogue.

The check of changed areas needs the same logic, applied to a subset of the known entries: those whose paths fall inside the areas the watch reported. I don't want to copy that subset into a new catalogue just to compare it. So I'll make the core routines take a `std::span<TrackEntry* const>` of known entries. Then the whole-catalogue callers pass `known.order()`, and the area check passes the entries it picked out. `takeRememberedFields` and `takeUnchangedWalk` keep their signatures as thin wrappers, and `keepKnownEntries` keeps its signature. `unchangedWalk` still writes new stamps through the pointers into `known`. That matters, because when the areas are unchanged, `known` is the table that stays.

The new `takeChangedAreas` sorts `known.order()` into inside and outside by `areas.holds(path)`. If `unchangedWalk(inside, walked)` holds, it returns nothing and the caller leaves the table alone. Otherwise `takeFieldsOf(walked, inside)` gives the walked entries their remembered fields and names the ones to read. The merged catalogue then has to follow full-walk order, which is by folded name with ties broken by `comesFirstInWalk`. Both the outside list and the walked list are already in that order, so one merge pass is enough and a sort of the result is not needed. Entries are appended as copies. That means the to-read list has to point into `merged`, not into `walked`. I'll mark walked entries to read in a vector of flags indexed by `id`, probably their position in `walked`, and push the address of each appended copy whose flag is set. Finally the merged catalogue takes `known`'s root.

Several edge cases need attention. A folder that held no tracks and is now gone gives an empty inside and an empty walk, which counts as unchanged, so the table correctly stays. A renamed folder arrives as two trees, old and new: its entries fall inside and reappear under the new path, and the merge puts them in the right place. Folder names like "b-c" and "b.c", which sort before "b/", are why ties on equal names must use walk order rather than plain path order. A folder link met during the area walk could reach a folder the full walk reaches by another path. The caller in the app code handles that by falling back to a whole-tree check, so this function need not.

Alongside this, the header declares the new function with `<optional>` and the changed-areas header. The app code gains a handler for the area walk that presents the merged catalogue and starts reading. This file needs `<span>` and the text header for `compareFolded`.

The test should set up a tree with repeated names across folders and separator-adjacent folder names. It should mark every known track as scanned with a distinctive field, apply one change, and run both the area check and a whole-tree walk with `takeRememberedFields`. It should then require the same paths in the same order, the same fields, and the same set to read. Cases should cover adding, removing and rewriting a track; a track in the root; a folder made, removed or renamed; a pack added; nested changes; and non-track changes, where the table should stay the same.